The select walk keeps its stack of pending levels in a std::vector, so every call allocates on the heap even when the art tree is only a few levels deep. That is the common case. Commands run select over documents with millions of objects, and a per-call allocation there adds cost that does nothing. I want select to skip the heap in the usual shallow case. It must still handle a tree of any depth, and it must make the same host calls in the same order as it does now.

Today select visits the starting art. If that art has a first child, it pushes the child onto a local std::vector called pending and walks depth-first in document order. At each level it visits the object on top of the stack, which reports the object's type, guide state and attribute and then asks for its first child. If there is a child, it pushes it. If there isn't, it climbs back up with GetArtSibling, replacing the top entry with its sibling or popping the level off. The walk returns when pending empties. The vector gives unbounded depth, but its first push_back always hits the heap, even for a walk that is two levels deep.

The fix I want is a small stack class that uses the same operations the loop already needs: push, top (returning a reference, because the sibling step assigns through it), pop and empty. The first kInlineLevels entries, 32 of them, live in a fixed array inside the object. Anything deeper goes into a std::vector that only grows once the inline part is full. I prefer this to reserving capacity on a vector, because reserve still allocates. A fixed-size array alone won't do either, because the comment on select promises that a tree of any depth fits. Recursion would put the depth limit on the call stack instead, which is worse.

The boundary needs care. When size_ <= kInlineLevels, top must return inline_[size_ - 1]. Once size_ is past it, top is deeper_.back(). pop must take an entry off deeper_ only while size_ > kInlineLevels, and it must check that before decrementing. push decides where the new entry goes from size_ before incrementing. Since top is only called on a non-empty stack, size_ - 1 never underflows. The loop body stays as it is apart from the names, so the host-call order is unchanged. I'll update the comment above select so it names the new stack instead of "the heap".

For tests, I'll check that select sets the same selection on a shallow tree and on a chain deeper than 32 levels. I'll also cover depths of exactly 32 and 33, so that pushing, popping and taking siblings across the inline/heap boundary get exercised. Where the simulated host can record calls, I'll assert that the recorded sequence matches before and after the change.